The main window has no menu bar, so catalog commands cannot be reached from menus, and the recent-catalogs list never changes because opened files are not recorded in it. Closing the window can also lose the browsing place that should be saved from the panes. Saving a catalog while closing or reopening should tell the user what happened, the way other saves probably do.

Today `FormCreate` builds the list, the splitter and the browse views but no menu. `putFirst` is an empty override, so the recent-files list is never updated. The life-cycle's save callback calls plain `SaveCatalog(&node, false, saveEnv_)`, so saves made during close or replace probably report nothing. The destructor resets `browse_` and clears the forest observer before it calls `destroyWindow()`. That means the window's destroy handler, which saves the place from the panes, runs after the panes are already gone. The destructor also clears `onIdle` only when `app.mainForm() == this`.

I will move `destroyWindow()` to the top of the destructor, with a comment saying why, and then clear `onIdle` unconditionally. Once the window is destroyed, the `mainForm()` check may no longer hold, and leaving a stale idle hook pointing at a dead form is worse than clearing it. The save callback switches to `SaveCatalogTelling`. `FormCreate` calls `CreateMenus()` after the browse views exist, because the menus probably read selection state from them. The header gains the menu, the command states, the recent-files list and the command services, and it needs a real `putFirst`. Tests should check that the menu exists after creation and that `putFirst` reorders the recent files. They should also check that destroying the form still saves the place from the panes and leaves no idle handler behind.